When a dialog built around a form with OK and Cancel buttons opens, the keyboard goes to the OK button and not to the first field. A user who starts typing right away loses those keys, or hits OK by accident, when they expected to replace the proposed name or value. The first field the user can type into should hold the keyboard as soon as the dialog opens.

AddFormWithOkCancel creates the body widget and then the QDialogButtonBox. The caller fills the body with its controls only after that, so the buttons come before the form's controls in creation order. Qt gives an opening dialog's keyboard to the first focusable control in that order, which makes it the OK button. I can't fix this by focusing a field inside the function, because the form is still empty when it returns. Reordering the widgets would also miss those later controls. What I need is a hook that runs once the form is complete. A dialog is polished before it first shows, so I'll install an event filter on the dialog, parented to it, and act on the first QEvent::Polish.

At that point I remove the filter, then check the dialog's focusWidget. If a caller already set focus on purpose, I leave it alone. Otherwise I walk the focus chain starting from the body and keep only the body's descendants. I focus the first one that takes Tab focus, is enabled, and is visible to the dialog; isVisibleTo matters because nothing is shown yet. Then I delete the filter object with deleteLater. A test should open each dialog that has a text field the way the program does, type into it immediately, and check which control holds the keyboard and that a proposed name gets replaced.